On the school request form, the headings above the columns of the five area preview grids are cut off, because the columns are too narrow for the bold header text. Each heading should show in full, on one line, within its column, so staff can read what every column holds.

Each area's preview grid has a header row, row 4, that is one line high. It holds three headings in columns 1 to 3, probably drawn in bold. The column widths on the form are probably fixed at values that fit a plain font, not the bold heading text. Because the row allows only one line, the text cannot wrap, and it gets clipped. The fix is to widen those columns, or size them from the bold font metrics, so that every heading fits. I prefer that to letting the header row grow taller, since the row should stay one line high. All five previews are built the same way, so one change probably covers them all.

The test loads the page and goes through areas 1 to 5 with previewOf. For each grid it takes the grid's font, makes it bold, and measures each heading with horizontalAdvance. It then checks that the width plus a 6-pixel margin for cell padding is at most columnWidth(c - 1). Note that the column index is zero-based while GetText is not. SCOPED_TRACE names the heading whenever a check fails.